The dictionary word record uses different field names depending on where you look. The editing form's record calls the fields determinant, icone, categorie and marque, while lookup and grid code use article, image and frequence. These should become one record with one set of names, because keeping two vocabularies in step is error-prone. The benchmark helpers still read and write the old embedded-image field, so they need to follow.

These benchmark helpers build a demo and benchmark dictionary. `images_demo` collects the image bytes of every word that `mots_avec_image` returns. `creer_dico_banc` attaches an image to one word out of every few in a theme, and it does this by setting `MotDico::image`. The project is merging `FicheDico` into `MotDico`. As part of that, the embedded PNG field becomes `icone_integree`, `article` becomes `determinant`, and `frequence` becomes `categorie`. Once `image` no longer exists, these helpers stop compiling.

The fix here is only the rename. It changes no behaviour: the same bytes come from `image_demo(i)`, and the same theme and word-selection arithmetic still applies. Elsewhere, every caller of `article_comme`, `article` and `image`, including the grid, the dictation lines, the tools panel and the tests, needs the same rename. A quick benchmark build should be enough to confirm that these helpers still compile and still exit with code 3 when the demo has no images.